The statements that move date-times can only push values 1024 weeks forward. An undo needs to move the same columns back by the same amount, with the same guarantees on every supported server. NULL must stay NULL. A value that is not a readable date-time, or whose move would fall outside year 1 through 9999, must fail the whole statement and never be overwritten. The check for values that cannot be moved must give the same answer as the move itself. Callers that only ever move forward must keep working unchanged. A run also needs each row's input month, so it can report its work month by month.

Right now the direction is built into this file. A local constant holds the rollover in days, and FirstUnmovable is the day 10000-01-01 minus that many days. In SQLite, MovedValue and SqliteMovedDay paste a literal "'+N days'" modifier. PostgreSQL wraps the move in a CASE that lets through values from {ts '0001-01-01 00:00:00'} up to FirstUnmovable, keeps NULL as NULL, and casts anything else into a failing timestamp. SQL Server uses DATEADD and the ODBC fallback uses TIMESTAMPADD. Each Unmovable branch repeats those bounds on its own. None of this can move a value backward, and the upper bound only makes sense for a forward move.

I will pass the days as a parameter through MovedValue, Unmovable and SetList. In the header it defaults to a shared rollover constant, so existing callers stay as they are and an undo passes the negative value. The constant moves to the header, since the undo side needs it too. Here I keep a static_assert that it still equals RolloverWeeks * 7, so the two definitions cannot drift apart.

SQLite needs care because the "'+" prefix is glued to the number. A negative value would produce "+-7168 days", so the sign goes into a small helper that adds "+" only when days is not negative. The limit also changes meaning with the sign. Going forward, the first moment that cannot move is 10000-01-01 minus the days. Going backward, it is 0001-01-01 plus the absolute days, and values from that moment on can move. One helper returns the right limit for each direction.

For PostgreSQL I want a single condition that says a value can be moved, used both inside MovedValue's CASE and by Unmovable. Unmovable then becomes "not NULL and not movable" instead of a hand-written negation. The old negation listed 'infinity' and '-infinity' separately, which is easy to get wrong. Going forward, the range 0001-01-01 up to the limit already excludes both infinities. Going backward, "at or after the limit and before 'infinity'" excludes them as well. The SQL Server and fallback Unmovable compare against the limit with ">=" forward and "<" backward. Whether that branch needs a lower bound at year 1 going forward, or any bound from the server's own date type, still needs a look.

The run will probably need the input month of each row for its journal. So I am adding a year*100+month expression. On SQLite it reads the first seven characters and returns NULL unless the text passes SqliteReadable. Elsewhere it uses the ODBC {fn YEAR} and {fn MONTH}. The callers (the chunk mover, the journal writer and the undo path) have to start passing days and reading this value. Those parts still need a look.

Tests should cover several points. The SQLite modifier text should be correct for both signs. A SQLite value moved forward and then back should come out as identical text, including every fraction digit. On PostgreSQL and the fallback, values exactly at each limit and one moment on either side should be classed correctly in both directions. Unmovable and MovedValue should agree on every boundary value and on both infinities. The month expression should give 201904 for an April 2019 value, and NULL both for NULL and for unreadable SQLite text.